ModuleImage still defines holds and holds_code, but nothing seems to call either of them anymore. Two unused address checks make the loader harder to read and keep alive code nobody relies on. They should go, and the loader should behave exactly as before.

Today holds turns the address into an integer. It then accepts it if some entry in segments_ has begin at or below it and end above it, and if the requested size fits between the address and that segment's end. The size check uses a subtraction, not an addition, so it cannot wrap around. holds_code does the same lookup but requires the segment to be executable and ignores size. As far as I can tell, neither has a caller. I will confirm that with a project-wide search before deleting. Keeping them "just in case" means keeping untested logic that has to be kept correct by hand.

I am deleting the two definitions and not reworking them. The declarations in the class header have to go as well. Afterwards I need to check whether anything still reads the Segment executable flag, or whether segments_ is still used at all. I also need to check whether this file still needs std::ranges::any_of from <algorithm>. If any tests call holds or holds_code directly, they go too. The build is the main test: it proves there are no remaining callers. The existing loader tests should pass unchanged, since check_elf and check_dynamic are untouched.